The codec engine knows every codec by name. It keeps a public member for each one, switches on a hard-coded index to run a codec or report its latency, special-cases G.711's law and which codecs hide lost frames, and lets outside code set parameters one atomic at a time. Adding a codec or a codec setting means editing all of those places. The engine should treat every codec the same way, hand each one its settings as a whole, and keep the scope and difference metering out of the signal path. Then a new codec plugs in without touching the engine.

Today the engine owns OpusCodec, VorbisCodec, SpeexCodec, Codec2Codec, Mp3Codec, G711Codec and AdpcmCodec as public members. Two switches map an index to a codec. runCodecStage maps index 0 to Opus, 1 to Vorbis, 2 to MP3, 3 to Speex and 4 to Codec2. Indexes 5 and 6 both go to G711 with the law flipped, and 7 goes to ADPCM. latencyOfCodec repeats the mapping, but only for 0 to 4. prepare calls each codec by hand with slightly different signatures. For example, MP3 also wants the block size, and only Opus and Speex get the packet-loss pointer. The line "if (index != 0 && index != 3)" encodes which codecs conceal loss themselves. Drive, mix, output gain and codec index are std::atomic members that the processor pokes directly. The visualiser ring buffers, their decimation and the smoothed difference level also live in the engine.

The root problem is that codec identity is spread across the engine as integer constants. I want the engine to hold a vector of stages, one per row of the codec table, built in the constructor from codecTable() through each row's createStage(). It should know them only through the CodecStage interface: setSettings, prepare(StageSpec), reset, process, getLatencySamples, setPacketLossSimulator and concealsLostFrames. The two G.711 laws then become two table rows rather than one object mutated per block. I considered keeping the concrete members and just wrapping the switch in a helper. That would still need an engine edit per codec and still spread loss-concealment knowledge around, so the interface route is better.

Settings move from scattered atomics to one EngineSettings value. prepare takes the full settings, pushes settings.loss into packetLoss, and gives every stage its own codecs[index] entry before preparing it. setSettings copies the top-level fields and the loss settings, and copies codec entries only up to the smaller of the two codecs sizes so a mismatched vector cannot overrun. During process, only the selected stage gets its settings refreshed before it runs. The stages themselves decide whether a change needs a rebuild; MP3 and Vorbis now check a prepared flag for that. I also add setPpqPosition, which forwards to packetLoss for tempo-synced loss. The processor will now have to call setSettings and setPpqPosition before each block and pass settings to prepare. That caller, the editor and any tests that touched engine.opus and the like still need updating.

For edge cases, an out-of-range codecIndex must not crash. Both getLatencySamples and process check it against stages.size(). A null stage gets no codec processing, packet loss still applies, and it reports zero latency. That replaces the old default branches and also fixes the gap where G.711 and ADPCM fell to latency 0 only by accident. Also, process now asks getLatencySamples(), which reads settings.codecIndex, the same index just used, so alignment stays consistent.

Metering moves into an EngineMeters object. prepare calls meters.prepare with the sample rate. reset clears the scope. process publishes the drop flag and feeds the scope from channel 0 of the dry and wet buffers. It then publishes the raw RMS of the difference, and any smoothing and clamping become the meters' job. The editor reaches them through getMeters(), and tests reach stages through getStage and getPacketLoss. The destructor is defaulted out of line so the header can hold unique_ptrs to stages declared elsewhere.

Tests should pin down the following. Each table row's stage reports the same latency through the engine as it does directly. Loss is applied after the stage only when the stage does not conceal lost frames. An invalid index passes audio with zero latency. setSettings with a short codecs vector leaves the remaining entries untouched. prepare followed by reset leaves streams primed without reallocating.